Error message boxes are sized to their text alone, so a short message cuts off the title. A validation that fails as the focus leaves an edit also pops a box the operator must close on every try. Such boxes should fit their title, and leave-focus check errors should go to the status line, with a beep and a screen-reader alert.

Today ShowError builds one QMessageBox (Critical, the error title, the text, Ok) over the shell and runs it. Every message goes through it. A QMessageBox takes its width from its text, so a short message like "!" gives a box narrower than its title plus the title bar's icon and buttons. Screens that check a field on exit set the focus back to the edit and then call MensErro. A modal box there steals the focus and has to be dismissed at every attempt.

I check whether the active form is moving focus (form->MovingFocus()) and the shell exists. If so, I show the text in the status bar for kNoteMs, raise a QAccessible::Alert on the status bar and beep. Otherwise I keep the box, but add a spacer row to its grid layout. The spacer is the title's width in the title-bar font plus a kTitleBarButtonsWidth of 140. I do not subclass the box or fix its size. Tests should pin the box width to at least title plus 140, and check that no box appears when the focus leaves an edit, the focus stays on the edit and the status line holds the message.